The sensor reading can only time the capacitor charge by the designed count of status polls. Users want to choose, through a [Physics] Timing setting, to time the charge by a real clock. Tests need a scripted port whose clock advances deterministically, so clock-timed readings stay reproducible.

The port abstraction, PortKind, has open, modem-line, status-read and close entries. It has no notion of time, so a clock-timed charge has nothing to measure against. I am adding two entries to PortKind. One reads the port's clock in microseconds. The other lets a given number of microseconds pass. The serial device answers them with MonotonicMicroseconds and SleepMicroseconds. The scripted test port cannot use wall time, or tests would be flaky. Instead its record keeps a clock field that advances by 1.0 on every ReadScriptedModemStatus and by the requested amount in PassScripted. I prefer this to having the sensor code call the monotonic clock directly, because that would bypass the port, and the scripted and simulated ports could not supply their own time.

Every PortKind initializer has to gain the two entries. I should probably check the sim: and rc: kinds too. The clock field resets with the fresh record that UseScriptedPort creates. A test should pin down that each status read adds exactly one microsecond and that a pass adds its argument. It should also check that a clock-timed reading on the scripted port is repeatable.